When a recordset has a pending edit, either a row just added with AddNew or changes to the current row, calling Find does not reliably locate that row, even when the criteria match the values just typed in. Find should first save the pending row, the way a move would, so the search sees it. Afterwards the edit mode should be back to none and the row should be stored. Without this, a search right after data entry misses the record the user just wrote.

Today Find checks that the recordset is open, compiles the criteria with RowPredicate::compile, and then walks store_->view() from the start index plus skipRecords times the step. Nothing before that walk deals with a pending AddNew or an edit. The new values in the edit buffer are probably not yet in the view, or not yet under the key the view sorts or filters on, so the predicate never matches them. The edit mode also stays open across the search. A successful Find repositions the cursor, so the row should be committed just as any other move commits it. The recordset already has a helper that does this before a move, finishEditBeforeMove. I plan to call it right after the criteria compile and before the view is read. Compiling first means a bad criteria string throws without touching the pending row. Saving first means the view the search walks already includes the committed row. I will check whether this helper can rebuild the view, and whether it can leave the cursor on the saved row, because startIndex depends on where the cursor is.

The test needs to cover both a new row and an edited row. In each case it sets "software name" to a unique value and runs Find with criteria matching that value. With skip 0 forward, an added row should be found at position 9 and an edited row at 2. Backward from an added row should also reach 9. Skipping one forward from the added row should land at PosEOF. Skipping one backward from the edited row should land at PosBOF. Every case must also show EditMode back to EditNone and the row present in storage.